The update worker tests and the update dialog tests each carry their own identical teardown loop. That loop clears the files an update leaves in the program folder's staging folders. The two copies can drift apart. One shared cleanup that both fixtures use is wanted, so the two suites always clean up the same way.

Today UpdateWorkerTest::TearDown walks download\files\ and then download\ under app.Path(). It deletes every non-directory entry with FindFirstFileA, FindNextFileA and DeleteFileA, then calls RemoveDirectoryA on each folder. The scratch folder removes only the files it made itself, so this pass is what clears what an update staged. UpdateDialogTest repeats the same loop word for word. I'll move it into an inline helper in the shared test header, next to ReadFileText, in the zbtest namespace. It takes the program folder as a string, and both TearDowns become one call.

The order matters. files\ has to be emptied and removed before download\ can be removed. Subfolders are skipped, not recursed into, and I'll keep that behaviour exactly. The helper only needs a program folder, so I won't make a base fixture class for it. No new test is needed: the existing update suites should still pass and should leave no download folder behind.